Filtering stored records by matching on their raw JSON text is slower than it should be. Every member key is scanned once to find its end and then scanned again to decide whether it needs decoding, and every caller has to decode keys itself. Number and literal values are also found with a chain of byte comparisons. Matching should do one pass per key and hand callers the decoded member name directly. Results must stay exactly the same, including for keys that contain escapes, repeated keys where the last one wins, and truncated text.

Right now `for_each_member_of_text` uses `string_end` to find where a key ends, then passes the raw quoted key text to its callback. Both callers, `member_of_text` and `QueryFilter::matches_stored`, run that text through `key_name`, which just calls `string_of_text` with a scratch buffer. According to its comment, that decodes only when the key holds an escape. So it probably re-scans the key bytes to look for a backslash, even though `string_end` has just walked the same bytes through `quote_or_backslash` and already met any backslash. That second scan is wasted work on the hot path of filtering stored values.

`string_end` already knows when it steps over an escape, so I'll have it report that through a `bool&` out-parameter. I'll keep a two-argument overload that throws the flag away, so `value_end` and other callers stay as they are. In `for_each_member_of_text`, an unescaped key can then be handed over as a slice without its surrounding quotes, with no extra scan. Only an escaped key goes through `string_of_text`, into a scratch string that now lives inside the iterator. The callback then receives the member name itself, `key_name` has no purpose left and goes away, and both callers compare the name directly. I prefer this to keeping raw key text in the callback API: every caller wants the name, and decoding in one place removes the duplicated scratch handling.

There is one lifetime detail. For an escaped key the name points into the iterator's scratch buffer, which the next escaped key overwrites. The callers compare the name at once and don't keep it, but `matches_stored` needs a careful look so that nothing stores a name view past the callback. That function also still declares its own `scratch`; I need to check whether anything else uses it before deciding whether it stays.

For scalars, `value_end` loops while the byte is not `,`, `]`, `}` and not `is_blank`. I'll replace that with a 256-entry table built in a constexpr lambda, holding those three plus space, tab, newline and carriage return. That only holds if `is_blank` means exactly those four whitespace bytes, so I have to confirm it; if it accepts more or fewer, the table has to match it. The index must go through `unsigned char` so that high bytes don't give a negative index.

Edge cases to keep in mind: an empty key `""` must give an empty name (`pos + 1` with length `key_end - pos - 2` is zero). A key whose escape is the last byte of the text must still return `kNone`, because the `pos > text.size()` check is unchanged. A key that is only an escape, such as `"\""`, must decode properly. When keys repeat, the last one must still win in `member_of_text`, since it keeps overwriting `found` and returns false to continue.

Tests should check that a key spelled with an escape (a unicode escape for a letter of `id`, or an escaped quote) matches the same name as its plain form, both in `member_of_text` and in `matches_stored`'s `id` handling. They should check that a mix of escaped and plain keys in one object resolves correctly even though the scratch buffer is reused. They should cover truncated objects inside a key, empty keys, and numbers and literals ended by each of the seven bytes and by the end of the text, plus a scalar holding a byte of 128 or above.